Every packed row record keeps where each of its cells ends as a 32-bit offset, plus one kind byte per cell. That is five bytes of header per column. Almost every record is far under 64 KiB, so two of those four bytes are always zero, and for wide tables with many rows held in memory this adds up. Small records should take less memory. Records of any size, including very large stored texts, must still read back exactly, and values just either side of the 64 KiB boundary need to work.

Today a record is laid out as a 32-bit count, then a 32-bit end offset per cell measured from the record's start, then a kind byte per cell, then the cell bytes. `headerSize` gives 4 + 5 * count. `countOf` reads the count. `packedSize` and `packedCell` assume 4-byte ends: the first cell begins at `headerSize(count)` and the kinds sit at 4 + 4 * count. The builder assembles this in `m_buffer` and `take()` copies it into a shared block as it is.

The waste is in the end offsets. Any record whose total size fits in 16 bits can store its ends in two bytes each. That saves 2 * count bytes per record, two of the five header bytes per column. I choose the width per record and flag it in the top bit of the count word. The count will never need that bit, and readers already load that word first, so the flag costs nothing extra to find.

I don't want the builder to write two formats as it goes, because the final size isn't known until `take()`. So the builder keeps producing the wide form. At `take()` I compute what the narrow size would be: `built - 2 * m_count`. If that is at most 0xFFFF, I write the flagged count, rewrite each end as a 16-bit value shifted down by the 2 * count bytes the cells move, and copy the kinds and cells in one piece. Otherwise I copy as before. The test must use the narrowed size, not the built one. The last end equals the narrowed record size, so a record of exactly 0xFFFF bytes still fits and one byte more does not. Block sizing should then use the narrowed size. The check that drops a large buffer's room stays on the buffer's own size, `built`.

On the reading side I replace `countOf` with a small layout read from the count word: the count with the flag masked off, the end width, and from those where the kinds and the cells start. A helper returns a cell's end at the right width. `size()`, `packedSize()` and `packedCell()` go through these. A null record has to stay at count zero. For it the layout should keep width 4, so `packedSize` still reports the 4 bytes `headerSize(0)` gave. `headerSize` itself stays, since it still describes the builder's wide buffer. The header comment on `m_packed` must describe both widths and the flag.

Some things still need a look. Anything else that reads the packed bytes or the raw count word directly must go through the layout, or it will see a count with the top bit set. `sameAs` is probably the one to check. If it compares raw bytes, two records with the same values should still match, because the width depends only on size. It should be confirmed rather than assumed.

The test I want builds records either side of the boundary. It uses an integer and a text sized so that, by the header's 10 bytes and the number's 8, one record lands exactly at 65535 bytes and the next at 65536. For each it checks both values read back and that the record equals one rebuilt from its own list. The existing tests with small records, and the one with large texts after small ones, cover the narrow path and the wide path mixed in one sequence of records.